Callers of the fast-versus-literal search comparison helper currently have to create a ComputerPlayer and pass it in on every call. Each test repeats that setup, which adds noise. The helper should take just a board and a side to move, so tests stay short.

Today ExpectFastMatchesLiteral takes a ComputerPlayer reference plus the board and side. It runs SearchMove at LevelS twice, once literal and once fast, and compares moves, scores, counts and recorded marks. The FastSearch test builds a player with std::make_unique and threads *player through two loops. The second loop even has to wrap its call across two lines. Every caller repeats this plumbing, and the player carries nothing specific to the caller.

I'll have the helper own a function-local static player made with std::make_unique. That probably keeps the object off the stack, which matters if ComputerPlayer is large. It also means one player is reused across all calls. This reuse is sound only if SearchMove does not let earlier searches affect later results. The test already shares one player across every position, so I keep that assumption rather than add a new one. Creating a fresh player on each call would be cleaner, but it could be costly. I'll update the test's call sites and drop the local player. I'll also tidy the ScatteredBoard seed expression, which keeps the same value.